Importing pieces from another game lets a player bring in, or read the names of, pieces and cards he could not see in the source game. One example is a card sitting in a deck or hand there. The import should respect sight as the source game judged it. Items the importer would not see fully there should not be named in the list of what stayed behind; they should only be counted. The existing import tests must reflect this.

Today the importer reports every item that stays behind by name. That includes "Card: A card" for a card that lies in a source deck or hand. The import is becoming sight-aware. It judges each source piece by the source game's own visibility rules: the importer counts as the player of his name there, or as nobody if no player has that name. The source's alliances and pool owners are not read, so every card in a deck or hand shows its back. This is stricter than trying to rebuild full ownership, because it can never grant more sight than the source game does. Items he would not see are left out of the named list and summed into a line like "1 item hidden from you".

The existing fixture in these tests has no logged-on player with rights over everything. Most of its expectations would therefore break for the wrong reason. So SetUp logs on player 0 and gives it the gamemaster flag (flags |= 8), and that player may bring in every owner's pieces. The deck-card expectation then changes from the card's name to the hidden count. In the unlinked-pieces test, the repair links pieces to the first class. I mark that class owner_all_players so the pieces stay importable by anybody, and the test keeps checking naming rather than ownership.